Records' line breaks are handled by separate hand-written conversions in the Stickum edit, the notes list, the exporter and the command line, and they disagree. For example, the export does not break a line at a lone CR, while the Stickum does. Every place should read and write line breaks the same way. The Stickum's byte limit should also be the same one the record text uses.

StickumEdit::storedText currently does its own replacement of '\n' with "\r\n", and the edit is built with its own kMaxBytes of 255. The record-text module already has a private withCrLf that does the same replacement for fromEditText and storedSize. The exporter's shown also decodes bytes by hand and only turns CR LF into LF, and the notes dialog's titleOf decodes them by hand too. That leaves a lone CR unbroken in the export, and titleOf needs extra code to find the first line. I'll move the CR LF helper out of the anonymous namespace as withStoredLineBreaks. Then storedText can call it, and the readers can use toEditText, which already treats CR LF and a lone CR as breaks.

StickumEdit switches to kTextBytes from model/postit.h and drops kMaxBytes. Any other users of kMaxBytes probably need a look. The command-line storedNoteText should go through withEditLineBreaks. A test should pin down that the export of a note containing a lone CR shows a new line, and that control characters are still escaped.